Test helpers that send a command and wait for the service's JSON reply give up after a short, fixed number of polls. On a loaded machine the reply can take several seconds, so tests fail spuriously. The wait should tolerate slow machines while returning promptly when replies arrive quickly.

This helper writes the JSON command plus a newline to the fd and closes it. It then re-reads the log file, looking for the text {"ok" at or after the offset `before` with a newline after it. It tries up to 200 times with a 50 ms sleep between tries, so about ten seconds of sleep at most. A similar helper elsewhere polls an answers list 400 times at 25 ms. Counting iterations ties the timeout to the sleep length, and file reads under load make the real elapsed time hard to predict. On a busy CI box that budget is too short.

I'll switch to a wall-clock deadline on steady_clock, 60 seconds from the start, and keep the 50 ms sleep so the common fast path is unchanged. A do/while makes sure at least one read happens even if the clock check would already fail. On timeout it still returns an empty string. The other helper gets the same deadline treatment. Tests should check that a late reply is still picked up and that a fast one returns at once.